The packed-bits-to-double conversion in the vector fast paths is meant to use the direct 64-bit integer-to-double conversion only on x86 AVX-512-class targets, and the 2^52 mantissa trick everywhere else. Today the choice rests only on a numeric comparison of target values, so non-x86 targets whose value happens to be lower can land on the AVX-512 branch. The x86 restriction should be explicit. Separately, the helper that decides whether a picture's byte offsets fit in 32-bit lanes has a misleading name and should say what it checks.

The converter picks how to turn extracted 64-bit lanes into doubles with `#if HWY_TARGET <= HWY_AVX3`. Highway target constants are bit flags, and lower values mean "better" only within one architecture's family. Comparing against `HWY_AVX3` says nothing about architecture. An ARM, RISC-V or other target whose flag is probably numerically below `HWY_AVX3` would satisfy the test and take the `ConvertTo` from `int64` path. That path likely still compiles there, since Highway provides the conversion generically. But it was chosen because AVX-512 has a native instruction, and elsewhere it may be emulated and slower than the mantissa trick, which is exact for these values anyway. I am guarding with `HWY_ARCH_X86 &&` instead of listing specific x86 targets. It keeps every AVX3 variant on the fast instruction and sends all other architectures down the portable branch without maintaining a list.

The helper `GatherReach` checks whether `w*h*4 + 8` stays below 2^31, meaning whether byte offsets computed in 32-bit lanes cannot overflow. The current name suggests something about gather range rather than offset width, so I am renaming it `OffsetsFit`. Its two callers, `WaveBlockFast` and `WhirlBlockFast`, fall back to `WaveBlock`/`WhirlBlock` when it is false, and both need the new name. Since the function is inline and file-local in appearance, no other file should reference it, but that still needs a quick search.

For testing, results from both conversion branches should match bit-for-bit against the scalar blocks on x86 AVX-512 and on a non-x86 target. Pictures just under and just over the offset limit should confirm that the fallback still triggers at the same boundary.